Two test suites each carry their own copy of the code that launches a Python helper server as a child process, parses the port it prints, stops it, and issues HTTP GETs against it. They also each define their own way of locating the source tree. The copies have already drifted. One honours the VEDRIX_SOURCE environment variable and the other does not. They wait for replies in different ways. I want this behaviour shared in the common test support code, so every suite that spawns a local helper server behaves the same way.

Today the downloader test's CTestServer and the directory test's CFakeDirectory each do the same work. They start python3 on a script under the source root with "--port 0", wait up to 10 s for it to start, and read lines with 20 s waits until the first line arrives. They parse "PORT n" from it. To stop the server they call terminate, wait up to 10 s, then kill. Each keeps its own SourceRoot(), but only the downloader's copy checks VEDRIX_SOURCE, so the directory test breaks when the tree is relocated. Their GET helpers also differ. The downloader spins a QEventLoop with no timeout. The directory test uses a QSignalSpy wait of 10 s.

I'll move this into testsupport as CLocalServer. Start takes the script path, relative to the source root, plus any extra arguments, and appends the port arguments itself. The SourceRoot that honours the environment variable becomes a file-local helper here. For Get I'm keeping the QSignalSpy approach rather than the event loop, because a hung helper should fail the test rather than block it forever. I'll check isFinished() before waiting, so a reply that is already complete doesn't sit out the whole timeout. I'll use 20 s to match the startup read wait.

The header still needs a look. It has to declare the class with its QProcess and port members, and Base(), which both callers use, and Url(), which the downloader uses. The two suites then shrink to thin wrappers holding a CLocalServer. The downloader's control calls build their query with QUrlQuery and pass a path-plus-query string to Get. A test should pin down that both helper scripts still start and report a port, and that the control endpoints (/__count, /__reset, /__clicks, /__last) still return their bodies.